When the concurrent-import test in the register-file suite fails, its message tells almost nothing: only the round number and either a short note or the exit status. These races rarely reproduce, so one failure report should carry everything needed to diagnose it.

Today the loop over both outcomes asserts two things. If a program reports status 0, its id ("7 a" or "8 b") must appear in the register text read back from student.txt. Otherwise the status must be 1 and err must be non-empty. On failure, the first check prints only the round and "reported, not there", and the second prints the round and the status. Neither shows what the program wrote to out or err, or what the register actually held. For a timing-dependent failure that may never recur, that loses the evidence.

I'll build one diagnostic string per outcome and stream it into both assertions. It holds the round, the status, out, err and the full register contents. Building it unconditionally is cheap next to running two programs. The final either-succeeded assertion keeps its short message, and the test's pass and fail conditions stay exactly the same.